Several test files each define their own HostText helper for host text records, and these copies have drifted apart. Some allow empty text and some do not. Some read text back and some cannot. The TableCommands one builds its handle a different way. Tests should share one helper so every test builds and reads host text the same way.

In this file, tablecommands::HostText builds its handle with NewHandleWith over Bytes. It reads the text back through HandleBytes, clamping to the record's length. Elsewhere, the text-commands, open/save and command-17 test files each carry their own variant. Those variants use Tbx::NewHandle plus memcpy under HLock. They differ on default arguments, on whether an empty string gets a handle, and on whether Text() exists. I am putting one version into the areatest header next to AreaTest, and each test file will alias it with a using-declaration. That header needs TbxHandles.h.

The shared struct takes from the union of the variants. It has the default empty argument and the Text(), Handle() and Length() accessors this file uses. It gives no handle for empty text. It deletes copying, since the destructor disposes the handle. Otherwise a stray copy would free the handle twice. The new Text() no longer clamps to the handle's actual size. It trusts record.length, which it can do because the struct itself sets the length. The existing table and text tests, unchanged, should pin this down: empty-text cases give a zero handle, and round-tripped text comes back byte for byte.